On the firmware update wizard's Summary page, the detected reader, port and chosen firmware file are meant to line up in one column. With the view's default tab stops, labels of different lengths leave their values at different columns, so the summary looks ragged. The values should line up whatever font the view uses.

DescribeDetection builds text such as "\nReader:\t\t..." with tabs after each label. The reader's label gets two tabs and the others get one. The text view's own tab stops fall every few characters, so where a value lands depends on each label's length in the current font. The fixed tabs cannot align them reliably. Adding more tabs would only trade one font's misalignment for another's. So I compute the stops from measured widths. DetectionTabStops takes a widthOf callback and returns pixel stops. The first stop lies past the reader's label but short of every other label, so the reader's second tab and the others' single tab both reach the second stop. The second stop sits a little past the widest label.

The Summary page then needs to apply these stops to its view through the paragraph format after UpdateData, measuring with the view's own text width. The callback keeps the function pure and testable without a window. A test should use a fake width function and check three things. The first stop must be greater than the reader label's width and less than each other label's width. The second stop must exceed the widest label. If the reader's label is not the shortest, the first-stop condition cannot hold, so I need to check that the label texts guarantee this.